In languages other than English the main window falls apart. The tagline under the banner title is baked into the banner in English, so it is never translated. Longer translated captions push drop-down lists so narrow that their chosen item is cut off. The mapping buttons, the note beside the single-file option and the card preview's heading line overlap one another. Controls run past the right edge of the step pages. Every language should get a readable, translated tagline and a window whose controls neither cover nor cut each other. The window should grow only when its content really does not fit.

Today the banner generator paints both the product name and the tagline, and it builds the tagline from vendorName() plus a fixed English sentence. Nothing in the running program can translate it. So the tagline has to move into the window. I want a helper that loads banner.png and draws the tagline through frmMain::tr, in the same spot the generator used: the rect at 198,48, 440 wide and 22 tall, 13 px DejaVu Sans, the same pale colour. The generator then keeps only the title. A translated sentence can be longer than 440 px, so I shrink the pixel size one step at a time down to 9 rather than let it run off the banner.

fitToCaptions already resizes captioned widgets to what they need. It also pushes a text box to start 5 px after its label, but it does that by keeping the box's right edge, so the box gets narrower. For a combo box that cuts off its current text. Instead I keep whichever is larger: the shrunken width, or the box's own size hint capped at its designed width. A test should check that every non-editable combo box shows its current text whole in its edit field, next to the existing checks on size hints.

Several spots overlap for reasons the pairwise label-and-box rule cannot catch. The mapping buttons sit in a row, and a wider caption covers the next one. A small helper that moves each widget to at least a gap past the previous one handles that, and cmdRemove stays aligned under cmdAddMapping. The note Label12 should follow Label11 the same way. If it then reaches the page's right edge, I put it under Label11 instead. Then the rows below it have to move down. I group the page's widgets into rows by overlapping vertical extents, keeping their designed order. Each row shifts only as much as it needs to stay 4 px clear. That way existing spare space between rows is used up before anything further down moves. The preview heading has a similar problem: a long "Contact:" label first takes room from the gap after lblCardPreview, keeping 12 px, and only then pushes the spin box and lblPreviewRow along. lblPreviewRow keeps at least its old right edge.

To decide whether anything overflows a step page, I need the page's real width. But a QTabWidget sizes its pages only when it is shown, so before that their width is not meaningful. Rather than showing the window early, I ask the style for SE_TabWidgetTabContents with a QStyleOptionTabWidgetFrame built from ExportTab and its tab bar, and I resize every page to that size. I do this once up front and again after widening the tab.

If any page's widgets reach past its width with an 8 px margin, or lblPreviewRow reaches past the central widget, I widen ExportTab by the page overflow. Then I move every central child to the right of the tab's old right edge, less 16 px, over by the same amount; the banner stays put. cmdPrevious and cmdNext move too, since they live inside the tab's area. The central widget's fixed width grows by the page overflow plus any preview overflow. When nothing overflows, none of this runs and the designed size stays.

What still needs a look is whether 9 px is enough for every translated tagline. Below that the text is simply drawn as it is. The screenshot test should take LANGUAGE into account: it should install translations and write to a folder per language, so each translation's layout can be inspected by eye.